Window-building helpers are split across several per-area headers: an l2 window layout, an l2 list-window layout and an l3sys system-window layout. Each has its own namespace and its own slightly different function signatures. One shared layout header should replace them, so that forms in every area build buttons, list views and status bars the same way.

The multicast proxy group form includes the l2 WindowLayout header and opens `l2layout` to call Button, Label, Counter and StatusBar. It builds its status bar with `StatusBar(this, "StatusBar1")`, which passes a name string. The other areas use differently named helpers for the same jobs. The list windows call AddStatusBar, AddButtonColumn and AddListView from `listwindow`. The l3sys forms call PlaceButton and PlaceStatusBar from `syslayout`. Three parallel APIs make forms inconsistent and add to upkeep.

I am pointing this form at the shared forms/WindowLayout.h and the `layout` namespace. Button, Label and Counter keep their (owner, parent, name, …) shape, so only the include and the using-directive change. StatusBar now takes owner and parent like the other helpers, so the call becomes `StatusBar(this, this)`. The "StatusBar1" name probably gets assigned inside the helper, and I need to check that. The other l2 and l3sys forms and the frame template move the same way. A test should confirm that the form still gets a status bar named StatusBar1 with a usable first panel, and that the button positions and handlers stay as they are.